The internal turnover station keeps its own copies of the code-entry fields: source and destination direction, customer code, assortment, the two batch fields and their name labels. It also keeps the lookup state behind them: which list opens, what it fills, where focus returns, the search filter and the batch warehouse. The same entry and lookup behaviour is needed on other weighing stations, so this private copy is a maintenance burden that will drift. The station should take that behaviour from a shared place, and the operator should see no change in how it behaves.

Right now TurnoverStation owns skad_, dokad_, kod_, asort_, partia_ and partiaWe_, plus the labels lbSkad_, lbDokad_, lbKod_ and lbAsort_. Around them sit several helpers: upperField, tagOf, listCaption and listKey. The state for the lookup list lives in current_, return_, tag_, filter_, batchAtEntry_, asortCard_ and magPart_. lbeEnter uses tagOf to fill the PickList binding and set the current and return fields. runList builds a ListRequest and, for batches, points RekWaga.ASORT and MAGWYD at the batch warehouse. lookupNotFound builds an "Upper(nazwa)" filter and reruns the list. resolveName fills each label. None of this is specific to turnover, and other stations have the same code/name/list workflow, which is why I want it in one shared component.

I plan to move it into a CodeFields member, codes_. It is built from the station context, StationOps and the dictionary, and it exposes the fields publicly (codes_.skad, codes_.lbKod and so on). The rest of the file only reads and writes those widgets, and FormShow only has to bind them into ScreenBindings, so plain public members are the least disruptive option. A wrapper accessor for each field would add nothing here.

The component has to call back into the station, and there are three points where it does. Moving focus after a list closes needs moveTo. Checking whether the return field can take focus needs visibleEnabled. After a batch is picked, the station's PartiaChange must run. I'll wire these as std::function hooks in the constructor: moveTo, canFocus and batchShown. I prefer that to handing CodeFields a back-pointer to TurnoverStation, because the component should not know which station hosts it. field() asks codes_ first and falls back to the station's own switch. label() and the upper-case rule in setText go through CodeFields as well. lookupTag, btnWykazClick and the Esc handling for DtObTe/NrZlec read codes_.tag(), codes_.current() and codes_.returnField().

Some behaviour has to survive the move exactly. Leaving the assortment field with a known card must still set the batch warehouse to the card's warehouse. When RekWaga.MAGAZYN equals the source, it is overridden with skad and a batch is proposed. An unknown assortment must still clear the warehouse and show "Brak odpowiednika w kartotece asortymentów". A batch is written back only when it differs from its value on entry and the assortment is not empty. The list panel's visibility now follows whether the caption is empty, so CodeFields must return an empty caption for non-list tags such as Brutto. Entering the gross field still has to set the return field to Brutto.

Several other places have to change with it. The header moves Fz and ListRequest out and drops the removed members. The document code switches the customer check in checkHeader and OpenKod to OpenKartod, which takes over the label handling, and OpenKod passes it a search hook into codes_.lookupNotFound. AsortExists in the dictionary looks unused after this and can go. I still need to check whether the new local batch helpers, ReadPartiaL and WritePartiaL, are called from the shared component or by another station.

Tests should pin down the visible behaviour. Typing lower case into source, destination, assortment or batch fields must be stored in upper case, and a changed batch must trigger PartiaChange. Labels must resolve to names, to "Brak odpowiednika" or to empty for blank codes. Entering each list field must give the right caption, PickList key and lookupTag, and the panel must be hidden for gross and net. After a list selection, focus must return correctly. A batch must be persisted only when it actually changed. On F7 with an empty batch, the batch panel must open, and on Esc in the source or destination field, the value from RekWaga must be restored.